Several test files each define their own copy of a helper that builds a simulated audio device, and the same three-device Mac fixture. The fixture is speakers as the default output, a microphone with input channels only, and headphones. The copies are near-identical and can drift apart. One shared fixture is wanted so all tests start from the same Mac.

This test file has its own `Dispositivo` helper. It fills a `simmac::SimDevice` with an id, a uid of the form "uid-" plus the id, a name and channel counts. It also has `MacDiProva`, which returns the three-device `MacAudioState`: devices 73, 41 and 80, with default input 41 and default output 73. The output-device tests copy the same setup under the name `TreDispositivi`, with a `std::optional<std::string>` name parameter. The end-to-end fixture builds the same list inline in `SetUp`.

I'll move both helpers into a shared test header, `prova_util.h`, and include it in all three files. The other files then call `MacDiProva()`, and the end-to-end `SetUp` just assigns `stato_ = MacDiProva()`. The shared `Dispositivo` should take the optional name, since one test resets `name` to model an unreadable name.

The tests that expect ids 73, 41 and 80 and the defaults 73 and 41 pin down that the shared fixture matches every old copy. The build files probably need a look so each test target can find the header.